A screen kept hidden behind a help page never comes back when an open command leads to it. If the user goes from a help page to About and then chooses Start, the Start screen stays hidden. A command the user chose should show its screen, and it should reuse the kept instance rather than make a second one.

Today the load half of `Target::Of<F>()` calls `DestroyIfLeaving` on any existing F and then `App().Load<F>()`. When a screen is kept hidden behind its help page, it is not leaving, so it survives. Load then probably just finds the existing form, and since it was hidden, nothing shows it. A command the user chose therefore lands on an invisible screen. I want the load lambda to look the form up again after `DestroyIfLeaving`. If a kept instance exists and is not `Visible()`, it calls `App().Show(*kept)`. Otherwise it loads as before. I prefer this to always calling Show, because a fresh Load has to keep running the screen's own `Form_Load` path. I also update the struct comment to state the rule.

Separately, `Design()` goes from the header, and the `Form_Load` comment drops "pointer": the busy pointer a command sets now stays until the screen shows itself. The tests should cover two things. After a help, About, Start sequence, `Find<StartScreen>` must return the original instance and that instance must be visible. And on an open command, `OptionsScreen` must see the busy pointer, 13, both while loading and when activated.